When files on a network share are queued for decryption, the queue quietly drops them, because it tries to stat the share path locally and treats it as missing. Share files should be queued like local .p7m files, and their jobs should report any access failure.

Right now CTaskQueue::AddTask skips any item for which IsFolderOrMissing is true or which lacks a .p7m ending. A share path cannot be resolved through the local filesystem, so it looks missing and is skipped. No task is created for it and nothing is reported. The file is only reachable through a session carrying the window's login or, for a server nobody logged on to, guest credentials, and the queue thread has no session. The job does have one: it opens a ShareSession for the path's server. So for anything shares::LooksLikeSharePath accepts, I drop the local existence check and leave it to the job, which can turn a failure into readable text through ShareFailureText.

I also reorder the test so the cheap EndsWithP7m check runs first. Non-.p7m items, local or remote, are still skipped as before. Local paths still go through IsFolderOrMissing. One edge case is a share path that names a folder or a missing file: it now becomes a task, and the job has to fail cleanly rather than crash. Tests should cover four things: a share .p7m path produces a task, a share non-.p7m path does not, and local missing files and folders are still filtered out.